The editable-configuration code keeps its own copies of two shared ideas. The LU-cache helpers define a private "invalid number" sentinel and a `ControllerLocked` wrapper. The array code has a second identical wrapper. The logical-drive property checks borrow both from the LU-cache namespace. Because of this, unrelated modules depend on LU-cache internals just to ask whether the controller is locked or whether a drive number is invalid, and the duplicated definitions can drift apart. Every caller should use the project-wide lock check and the project-wide invalid logical-drive number directly, and the behaviour should stay as it is.

Today this file pulls `ControllerLocked` and `kInvalidNumber` out of `telmar::lucache` through using-declarations. It calls the first in the initialization-method and accelerator checks. It compares `lu_cache_ld_number` against the second in three places: the initialization-method check, the accelerator check, and the lock check that requires a caching drive to be set. `ControllerLocked` does nothing but forward to `telmar::ControllerLockedOrUnread`, and the array module carries a second copy of the same one-line wrapper. `kInvalidNumber` is a `VK_WORD` with the value 0xFFFF that lives next to the LU-cache constants. In effect it is a private spelling of the general invalid logical-drive number.

The root problem is ownership. These are not LU-cache concepts, yet the logical-drive properties, the size context and the transformation code all reach into the LU-cache namespace for them. Rather than move the wrapper somewhere more central, I would delete it and the local constant entirely. Callers then use `telmar::ControllerLockedOrUnread` and `kInvalidLDNumber` directly. The wrapper adds a name without adding meaning, and keeping one would only invite the next module to copy it again.

In this file that means dropping the two lucache using-declarations and including the header that declares `ControllerLockedOrUnread`, which is probably "telm_encryption_status.h". Elsewhere, the lucache header loses both the constant and the declaration, and the lucache source loses its wrapper definition. The array source loses its wrapper, and the transformation source loses its using-declaration. The size-context header needs whatever header defines `kInvalidLDNumber`, probably "ptelm_properties.h", and its comparisons and enumeration loop move to the shared name.

One edge case is types. `kInvalidNumber` was a `VK_WORD`, and I have not yet checked what type `kInvalidLDNumber` has. Plain `!=` and `==` comparisons against a `VK_WORD` field should behave the same as long as the value is 0xFFFF, but that needs confirming. `ReadStagedDrive` deduces its result type from its default argument and from the lambda's return, so in `VK_GetEditableLogicalDriveLUCacheNumber` I wrap the sentinel as `VK_WORD{kInvalidLDNumber}` in both places to keep the return type exactly `VK_WORD`. The enumeration loop in `SizeContext` also depends on the terminator matching what `_VK_EnumerateEditableArrayLogicalDrivesByOffset` returns, so the value of `kInvalidLDNumber` there needs a look.

Tests should show that nothing changes in behaviour. A locked or unread controller must still produce the ControllerStatusNotOK codes from the initialization-method and accelerator checks. A drive whose `lu_cache_ld_number` is 0xFFFF must still count as uncached, so the LUCacheConfigured and LUCacheEnabled refusals do not fire. A LU-cache drive with no partner must still fail to lock with NoCachingLogicalDriveSet. `VK_GetEditableLogicalDriveLUCacheNumber` should return the same sentinel value as before for an unpaired drive.